When the admin tool quits while a portfolio pricing is still running, the pricing threads can keep working while the process tears down what the engine shares. Quit should first bring any pricing in flight to a halt and wait for it, without touching the model or reporting it as finished.

Today CPortfolioRecompute only cancels and joins its pricing threads in its destructor. It marks the current job's progress cancelled, moves it into retired, and joins every retired thread. QuitButtonClicked waits on autoEvaluation through DropAndWait and then calls std::exit(0). Exit does not run the recompute's destructor, so a pricing can still be running during teardown. I'll move the destructor's body into a public Stop() and have the destructor call it. Stop also halts the poll timer, so Finished never fires for the abandoned run, and it clears retired once the joins are done. Quit then calls recompute->Stop() before exiting.

Stop has to leave the object usable. After a Stop, a new Request must be able to start again, and the destructor must handle that second run. The renamed test pins this down. It requests, checks Busy, stops, and expects Busy to be false. It processes events and expects no Finished. Then it requests again and lets the destructor handle the rest.